Today every web process gets a 300 MB memory limit, tab pages included. Releasing memory in a heavy tab page stalls it and cannot shrink its live data. Only the window's own chrome page should get the limit. Tabs should keep the engine's default memory behavior and still share website data and cookies with it.

Right now make_view builds every unrelated view, the window's own page and child tabs alike, on the single web_context(). That context carries the memory-pressure settings at WEB_PROCESS_MEMORY_LIMIT_MB. The limit is meant for the chrome band, whose process holds on to repaint memory. For a tab, the memory is the page's own live data. A release there forces a full collection and drops compiled code, which stalls the page. So I want two contexts. The tab context gets no limit. A chrome_context() holds the limit built by limited_memory(). In make_view, the non-child branch picks chrome_context() and children keep web_context(). Related views still inherit their context from the related view.

The chrome context must reuse the tabs' website data manager so there is one network process and one cookie store. Registering the app:// scheme and marking it secure has to happen on both contexts, so that moves into serve_app_scheme(context). Under automation, WebKitWebDriver only reaches one context. In that case the window page shares web_context(), and that context takes the limit. chrome_context() probably has to hand back the tab context then; I still need to check this. A test should pin down that the own view and a tab have different contexts but the same website data manager.